The terminal progress line always computes MB/s as if each step of progress were a 32 KiB block. That is wrong for runs whose steps cover a different amount of data. The surface test is one example: its quick pieces and its block size are set differently. The rate should reflect the bytes a step actually reads, and transfers should still report as they do today.

Today progressText takes done, total and seconds. It derives the rate as done times a file-level kBlockBytes of 32768 divided by seconds. TerminalView::drawProgress passes only value_, maximum_ and elapsed time. The byte size of a step is therefore hard-coded into the view. That holds only while every caller advances progress once per transfer block. The new surface-test command drives progress per pass or per test block, so its rate would be misreported.

I'll have the caller state the step size. TerminalView gets a stepBytes constructor argument kept in stepBytes_, and progressText takes it as a fourth parameter. Both default to kTransferBlockBytes from the transfer engine header, so existing transfer callers keep their behaviour without edits. I'll also remove the local constant. I should check that kTransferBlockBytes really equals the old 32768. If it doesn't, transfer rates shift. The surface-test command then needs to construct its view with the right step size, which still needs a look. A test should pin progressText's rate for an explicit non-default stepBytes and for the default. It should also cover seconds of zero, which gives a rate of 0, and total of zero, which gives 0 percent.